Saving a sales document checks every line's item and unit against the company's items by asking the database once per line, on every Save. A day's batch posted through one business object repeats the same items and units on thousands of lines, so most of these lookups are redundant. Saving should stay just as correct. When another program renames an item or removes a unit or item between saves, the next Save through the same business object must still see that change and refuse or describe the line accordingly.

Today checkLine asks one combined question per line: the item's description plus whether the unit exists in ST_ITEM_UOM. It builds the line's error prefix even for lines that pass. Nothing carries over between lines or between saves, so a batch pays one query per line for items it has already checked. My plan is to have SalesDocument remember each item-and-unit answer, keyed by the pair, across Saves. I will build the "%1 line %2: " prefix lazily, only when a line is refused.

The risk is staleness. This connection never writes items or units, so only other connections can make a remembered answer wrong. I am using PRAGMA data_version rather than a timer or per-table checks. It changes exactly when another connection commits, and it costs one cheap statement per Save. I read it at the start of doSave, inside the Transaction, so no other connection can commit between the check and the lookups. If the version differs, cannot be read, or the memory grows past 100000 entries, I drop everything. Answers for missing items and missing units are remembered too, and they are cleared by the same rule.

The test has to pin down cross-connection visibility on a single business object, because a fresh object would hide the bug. That means splitting the helper into findBizObject and postOn, and keeping post as a wrapper. The test posts once, renames COLA-330 through a second Db, and expects the new description on the next line. It then deletes the CTN unit with foreign keys off and expects "has no unit of measure". Finally it deletes the item and expects "not found".